Batch printing of diplomas currently finds problems only while printing. A student whose data cannot be printed is skipped, and a warning afterwards says "Nu s-a tiparit nimic pentru 1 din 30 elevi". Gaps such as an empty school name are not mentioned at all, so blank forms get wasted. Before printing a batch, printing a page, or saving a PDF, the program should check every page. It should show which students have errors (they will be skipped) and which only have warnings, then ask the user to confirm before any paper or file dialog appears.

Today the batch test shows the old flow. The user selects students, answers the side and paper prompts, and printing runs. The student with "9,50" in C_ABREVIERE fails because the field should be a "NOTA", and that failure only reaches the user afterwards as one entry in p.Avertizari listing the student's name. Saving a PDF from the form goes straight to the file dialog. Nothing looks at missing or doubtful data first. The expensive mistake is a pre-printed form wasted on a page that should have been fixed, and this flow allows it.

The check therefore has to run before the paper prompt, over the whole batch, and sort what it finds by severity. Errors mean the page cannot be printed and the student is dropped. Warnings mean it can print but may be wrong. An empty school is the warning I expect on every page of this fixture. For a batch of thirty, a yes/no message box with a wall of text is poor. I want a list dialog of findings, one line per problem, with the severity as a '|'-separated column so a test can filter on "Eroare". A summary label above the list reads "Din 30 elevi: N nu se pot tipari (erori), M au avertismente. Tiparesc paginile celorlalti M elevi?". For a single page, or for saving a PDF, one line per problem is enough. The usual question dialog fits there, with its text starting "Verificati inainte de a tipari pagina:" or "Verificati inainte de a salva PDF-ul:".

With this order, the failing student no longer appears in p.Avertizari. The error line in the findings list carries the same information: it starts with the student's name and contains the "specifica un camp \"NOTA\"" text. The stop message after "Renunt" should count only the students actually being printed, so it becomes "dupa 1 din 29 elevi" when one student is dropped. The dialog count rises from two to three: the side choice, the findings list, then the paper prompt.

The fixture needs care. The valid students used "dl" as their value, which is probably not a realistic result and might draw a finding of its own. I switch it to "Admis" so the only error is the intended one and every student has the same warnings. The single-page save test then expects "Admis" in FormularTextArea84. The save tests now get a question before the file name, so both the success case and the failing-path case must queue a `true` answer in p.Raspunsuri. Otherwise the failing-path test would stop at the check before it ever reaches the file error it asserts. In other test fixtures, pages filled with longer text may start drawing shrink findings. Filling every box with one letter keeps the check quiet where the test is about something else.

I also want to pin down the back page of the proof. It prints turned, because Calibrare(1).Rotit is set, but the proof should read upright. The "----" that an empty grade shows in FormularTextArea169 should land where the layout puts it, offset by the back page's stored margins. AbatereText with the verso's Stanga and Sus should stay under 0.2.

The tests should pin the exact summary text for both the clean and the failing batch. They should check that exactly one "Eroare" line exists when a student fails, and none otherwise, and that p.Avertizari stays empty. They should also check that the save question appears once, before the filter is asked for.